When a parameterized case fails in these GoogleTest suites, the parameter shows up in the failure output as an unreadable hex dump of the struct's bytes. Failures should instead identify the case by its human-readable name, so a failing step, position, title, itoa or Pascal-string case can be found at a glance.

Each case struct here, such as StepCase, PositionPair, TitleCase, ItoaCase and PascalCase, already carries a name member. GoogleTest can't print these structs itself, so when a parameterized test fails it falls back to dumping the raw bytes. For structs holding a std::u16string, a std::string or function pointers that dump says nothing useful. The usual gtest hook is a PrintTo overload that gtest finds by argument-dependent lookup, so I'll define one beside each struct that writes c.name to the stream. I could give each struct an operator<< instead, but that adds a general streaming operator that non-test code might pick up. PrintTo is narrower and only affects gtest output.

The overloads have to sit in the same namespace as the structs, or lookup won't find them. I'm assuming that holds wherever the structs live. Each one uses std::ostream, so this file needs <ostream> included unless it already comes in. The other test files with parameterized case structs get the same treatment. I'm not writing a test for this: the proof is that a deliberately failing case names itself, and everything else still compiles and passes unchanged.